The error messages shown when a calendar file cannot be read or parsed are hard-coded German strings. Qt's translation tooling does not pick them up, so a translated build still reports these failures in German. These messages should be extractable and translatable like the rest of the UI. Their wording and placeholders should stay as they are, so the German output does not change.

In ReadCalendarFile, every failure path builds its message with QStringLiteral. That covers an open or read failure, a BoundReached thrown while reading, and a parse failure from ReadCalendar, which formats file, line and text and appends " Nichts wurde importiert." when the bound was reached. A literal is invisible to lupdate and never goes through a translator. ReadCalendarFile is a free function, not a member of a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere, so I'll use it with the context "CalendarFile" to match the file's purpose. The sibling ical, sync and series sources are getting the same treatment with their own contexts.

I keep the source strings byte-identical, including the leading space of the suffix and the %1..%4 placeholders. That way, with no translator loaded, the German output stays exactly as it is now. The suffix remains a separate translatable piece so translators can handle it on its own. The text inside reached.text and read.error.text is built elsewhere, and from the neighbouring sources it looks like that code is being made translatable too. A test should check that the formatted message is unchanged without a translator.